When a module re-arms a timer that is still pending, and the timer is far in the future, each restart should replace the earlier one. Nothing checks this today. A module that restarts such a timer a million times should leave a single pending scheduler entry, not a growing pile. The timer should fire exactly once, a full period after the last start. This should hold whether the restarts come from the module's main or from a timer callback.

The existing Scheduler test runs entries in tick order, then schedule order, and skips cancelled ones. That suggests stopping or restarting a timer probably only marks the old entry dead and leaves it queued until its tick comes round. For near timers this hardly matters. For a timer a million ticks away, restarted a million times, it could hold up to a million dead entries in the scheduler for that whole span. I want restarting a pending timer to leave exactly one live entry behind. It should not rely on lazy skipping, which keeps each firing correct but lets memory and queue length grow with every restart. The implementation side still needs a look to confirm how StartTimer handles an already-armed timer.

The test should pin down four things. First, after the restarts the scheduler holds exactly one entry more than the phone's own baseline, which I measure before loading the module so it doesn't depend on how many internal entries the phone keeps. Second, no vibration happens before restarted_at plus 1,000,000. Third, exactly one vibration is logged at that tick, and none at any tick computed from an earlier start. Fourth, the scheduler drops back to the baseline afterwards. I'll parameterize it over two cases. In the first, the restarts run from main at tick 0. In the second, they run inside a callback that fires at tick 10, which exercises re-arming while the scheduler is dispatching. A million StartTimer service calls in one go needs a much larger callback_budget, so I raise it to 50,000,000. The Prober module needs the matching case numbers 15 and 16.